When a JPEG is cut off before its frame header, or its frame header declares a width or height of zero, decoding fails with "the JPEG declares 0 x 0 pixels, more than the limit of 200 megapixels". That message is false and sends the user looking for an oversized picture when the file is damaged. Such files should still be refused, but with a message that says the data is damaged because the picture's size is missing or zero. This should hold at every decode scale. Genuinely oversized pictures should keep their current megapixel message.

Today `jpegHeaderProblem` runs three checks in order. First it calls `framePrecision`, which walks the markers before the first scan and returns the sample precision byte of the first SOF header, or 0 if it finds none. Any precision other than 0 or 8 is refused. Next it asks TurboJPEG for the header, refusing CMYK and YCCK. Last, one combined condition refuses `width <= 0 || height <= 0` and also a pixel count above `kMaxDecodePixels`, and both cases get the same "the JPEG declares W x H pixels, more than the limit of 200 megapixels" message. The bad message comes from that shared branch: a size of zero is not a size over the limit.

There are two ways to reach a zero size, and they need separate handling. A file cut before its SOF marker looks like tables only, so the decoder's header read succeeds and reports no size. That case can only be caught after the TurboJPEG call, so I split the combined condition. A non-positive width or height gets its own damaged-data message, and the megapixel message is kept for the real overflow. The other way is a SOF header that actually says zero. A zero height means the height comes later in a DNL segment, and the decoder does not support that. The decoder would probably fail on it in its own way, with a message I don't control, so I refuse it before starting TurboJPEG.

To do that I replace `framePrecision` with a scanner that returns the whole start of the frame header: precision, height and width, plus a `found` flag. I had considered simply reusing the precision scanner and reading two more fields, but a 0 return can't separate "no frame found" from "frame with precision byte 0". The flag settles that. The precision check becomes `found && precision != 8`, so a present header whose precision byte is 0 is now refused as unsupported precision instead of passing through silently. Height and width are the big-endian 16-bit values at offsets 5–6 and 7–8 from the marker. I only call the header found when all nine bytes are present. A header cut inside those bytes comes back as not found and goes on to the decoder's own handling, so I never read half a size.

Both zero-size refusals share one message constant, `kNoSize`, so the truncated file and the zero-field file report the same thing. I word it as "damaged JPEG data: …", in the same style the decoder's damage reports probably use. Fill bytes, the SOS stop, short segment lengths and the excluded markers (DHT, JPG, DAC) behave as before. I also tidy the repeated `static_cast<unsigned char>` into a small `byte` lambda.

I still need to check that every caller of `framePrecision` is moved to the new scanner. I also need to confirm that the width and height check after the TurboJPEG call still applies at every scale, because the eighth-scale path goes through the same header check.

The test should build a small valid JPEG and find the body of its SOF0 segment; a `sof0Body` helper may need to exist in the test support. From it, make three damaged files: one cut four bytes before that body, so it ends before the marker, one with the width zeroed, and one with the height zeroed. For each of them, at both full and eighth scale, decoding must fail, the error must not mention "megapixels", and it must contain "damaged". The truncated case should also pin the exact message text. The existing decompression-bomb test still guards the megapixel message.